The memory budget counts a text once for every place that holds it: each variable, array element, argument and snapshot that shares the same text pays for its characters again. A program that copies one long text into many variables or passes it through many calls ends with "No hay memoria suficiente para continuar la ejecución" while holding almost nothing, and the count stops matching real use. A text should be counted once, however many holders share it. Its bytes should go back to the budget when its last holder lets go of it, including when that holder is a snapshot on another thread.

Today this file counts texts per place. In `asignar_argumentos`, each evaluated argument takes `bytes_de(*x)` with `memoria.tomar`. A local `Contados` guard gives the total back if the call is abandoned partway. In `llamar_funcion`, converting an argument to the parameter's type calls `memoria.cambiar(antes, despues)` to adjust for a size change. When the frame ends, every variable's `bytes_de(*v.contenido)` is given back: scalar texts and arrays alike, with arrays skipped when someone else still shares them. In `correr`, a scalar parameter read from input takes its bytes. Array elements were paid for inside `Elementos::poner` through `bytes_textos_`. So a shared text is charged once per holder, and that is the overcount.

The fix is to attach the count to the text itself rather than to the holder. `CuentaMemoria::contar` charges a `TextoCompartido` the first time it is kept and marks it. Later holders find it already counted and pay nothing. When the last holder drops it, the text's destructor adds its bytes to an atomic that the next `tomar` folds back in. The atomic is needed because a snapshot can release the text on another thread. `bytes_de(const Dato&)` now covers only an array's slots, and pieces no longer sum their texts.

With that in place, the `Contados` guard goes away. Each argument gets `memoria.contar(*x)`, and an abandoned call needs no bookkeeping: the values are let go of and their texts return themselves. The conversion in `llamar_funcion` becomes `memoria.contar(*convertido)`. If the conversion kept the same text, the mark means nothing more is charged. If it made a new text, that text is counted, and the old one returns when it dies. At frame end, only arrays are considered: a variable whose content is not an array is skipped. The existing `use_count` test against `propios` (2 when the array is also the return value, otherwise 1) stays. Then `retener_vistos` and a return of the slot bytes follow. Giving back scalar bytes here would double-return them now that texts return on their own.

In `correr`, the scalar input path switches from `tomar(bytes_de(*v))` to `contar`. The array input path now needs its own `it.memoria.contar(*v)` before `elementos.poner`, because `poner` no longer tracks text bytes. Without it, those elements would go uncounted.

`contar` skips empty texts and texts already marked. A conversion that yields a non-text value counts nothing. Removing `cambiar` and the `optional` overload of `bytes_de` means every other caller has to move to `contar`, probably including assignment and element writes elsewhere; those still need a look. Reading by position now goes through `indexar`, which charges the index with the text.

A test should assign one long text to many variables and array elements, and pass it through repeated calls, under a budget that fits one copy but not many; it must not run out. A program that builds many distinct long texts must still hit the limit. A call whose later argument fails to evaluate must leave the count where it started once its values are released. A function returning a local array, and snapshots holding a text after the run dropped it, should see the bytes return once the last holder goes.